The function table window can only tabulate a single expression. Users plotting several curves want one table with a shared x column and one value column per expression, each headed by its text. The progress bar and the stop button should still behave sensibly over the whole fill.

Today the background job for the table either builds the sequence's terms or calls FunctionRows on JobEngine over Range. ExpectedSteps reports Range.Count as the total, and a stop drops the rows. To support several curves, the job needs a list of column sources. When that list is non-empty, the job should fill through FunctionColumns instead. Otherwise it keeps calling FunctionRows as now, so the single-expression path doesn't change.

The progress total must match what FunctionColumns reports. It shifts each column's progress by Range.Count times the column index, so the expected steps become Range.Count times the number of columns. I clamp that to at least one so the no-columns case still yields Range.Count. The stop handling stays as it is, so a partial multi-column table is discarded like a partial single one. A test should pin the final progress value across columns, each column matching its standalone FunctionRows output, and an immediate stop giving an empty table. The window code that sets Columns still needs a look.